Extracting from a spanned (multi-volume) archive goes wrong when an entry's data runs past the end of one volume into the next. The extraction code keeps reading from the stream it was handed at the start, but that stream gets replaced once a read crosses the volume boundary. Such entries should extract completely, with the correct CRC, whichever extraction path they take. A single extraction run should also keep track of the folders it has already checked below its base folder.

Today `extractStreamPath` and `extractBlockPath` both take a `platform::TStream& archive` and read entry bytes straight from it. When a read runs past a volume's end, the archiver replaces its own stream with the next volume's. The reference held by these helpers still points at the old stream, so later reads come from the wrong place. I could re-fetch the stream after every read inside each helper, but that spreads volume handling into both paths. Instead I will give both helpers a `ReadEntryBytes` callable that looks up the archiver's current stream on every call and returns the byte count. The helpers then only see bytes.

`extractBlockPath` will also drop its `encrypted` argument. That path probably does not use it, but I still need to check the callers and the body. I am also adding a `folders_` member that records the folders the running extraction has checked below its base. `TZAFolderGuard` is only forward-declared in the header, so the archiver's destructor has to be defined in the source file where that type is complete. The member probably needs resetting at the start of each extraction. Tests should extract an entry whose compressed bytes straddle two volumes, through both the stream and the block path, and check the written size and CRC. Reads will now arrive in uneven chunks at the boundary, so the buffered CRC update must also agree with the byte-by-byte table step for any length and offset.